The training records page becomes slow for a patient with a long history. Each time a patient is chosen or records are deleted, it reads every one of that patient's records into memory, even though only one page is ever shown. It should read only the number of records and the rows of the page on screen. The newest-first order must stay. Records that share a start time should appear in a fixed order, with the one saved later shown first, so paging never repeats or skips a row. The patient's name should still appear above the table.

Right now `queryRecords` runs "select * from TrainRecordTable where ID = … order by startTime DESC" and takes the count from `getValuesSize()`. Then `updateTableByID` and `reloadAfterDelete` each copy the whole result into `m_recordList` with `getValues(0, count)`. `showPage` cuts out `RowsPerPage` entries starting at `(page - 1) * RowsPerPage`. `fillPage` and `refreshNames` index the full list with `start + row`. So the count walks the whole result, and so does the copy, on every reload. `showPatientName` builds its own PatientTable query with a quoted ID put into the string.

The cause is that the page treats the database as a one-time dump. I will split the work into two statements in a small query class kept next to the patient queries. The first is a `count(*)` for the patient, with the ID bound as a value. The second is a page read with `limit ? offset ?`, also with bound values. `queryRecords` then only returns the count. `showPage` asks for the page's rows itself, so `m_recordList` now holds only the current page. The bulk `getValues` calls in `updateTableByID` and `reloadAfterDelete` go away. The code suggests another option: keep the full select and only stop copying it. That does not help, because `getValuesSize()` still has to walk the whole result to count it.

Once the list holds a single page, the indexing has to change. `fillPage` and `refreshNames` use `row` directly in place of `start + row`. `refreshNames` no longer needs `m_currentPage` to find its slice. I keep the `start` parameter of `fillPage` and note that it is only the page's position in the whole list, used for the log. `showPatientName` moves to `PatientQueries::findPatient`, which reports the error and whether the patient was found. It sets the label only when the patient exists.

Paging with an offset needs a total order. "order by startTime DESC" alone lets two records with the same start time swap places between separate page reads. That could show one record on two pages and drop another. I add `rowid desc` as a second key, so the record saved later comes first. For speed the statement should be served by an index on (ID, startTime). The schema statements probably need that index. `createMissingTables` must also create it on existing databases, not only for new tables. It should leave an index out with a warning, rather than fail, when an older table cannot take it.

There are some edge cases. A page past the last record, for example after deletes in another session between the count and the read, now just comes back empty. `m_currentPageRows` follows the rows actually returned, not a value computed from the count. If the page read fails, I log it with `getLastError()` and clear `m_recordList`, so a stale page is not shown. `reloadAfterDelete` still steps back a page when asked, then recomputes the total and shows the page, which now reads its own rows. The count and the page are separate statements, so they can disagree briefly. Deriving the row count from the returned list keeps that harmless.

A test should check several things for a patient with more records than one page. The count must equal the number of that patient's rows. Page two must start at the record right after page one's last. Two records with equal start times must appear in a fixed order, with the later-saved one first. A page beyond the end must give an empty table. After a language change, `refreshNames` must relabel the current page's mode and part columns. The patient's name must appear, and an unknown ID must leave the label untouched.